Copying many small files is slower than it should be. Every file copied gets its contents hashed on a separate thread through an async task, and each hash read allocates a one-mebibyte buffer, even when the file is only a few bytes long. For a tree of tiny files, the thread start-up and the large allocations cost more than the hashing itself. Small files should be hashed cheaply, and large files should keep being read in the background while the copy goes on. The recorded hashes must stay exactly as they are today.

Right now `addLater` stats the file, builds a `CopyIdentity` and appends it right away. It then starts a `std::async` task that calls `contentHash` and compares the stamp of the opened file with the one recorded. At most `kReadsAtOnce` reads are pending at a time, and the oldest gets settled when that limit is reached. Inside `contentHash`, every call allocates `1 << 20` bytes no matter how big the file is. The background thread pays off for large files, because hashing takes longer than copying. For small files it is pure overhead: a thread launch, a future, a pending slot, and a mebibyte buffer per file.

I'll handle this in two places. In `contentHash`, the buffer gets sized from the `st_size` that `fstat` just returned, plus one, clamped between 4096 and `1 << 20`. The extra byte means a file of known size can finish with one full read and then a read that returns zero. The clamp covers a size of zero and files that grow. The read loop stays the same, so hashes of files larger than the buffer come out identical. In `addLater`, I'll pull the lambda out as `hashOf` so both paths share the same stamp check. When `st.st_size` is at most a new `kReadAtOnceBytes` (256 KiB), I hash inline, put the result in `id.sha256`, append, and return without a pending entry. The `while` loop at the top still settles the oldest reads before that, but only until fewer than `kReadsAtOnce` are pending, so earlier pending entries may still be unsettled when this inline one is appended.

A test should pin down two things. First, small and large files both record the same hash that `contentHash` produced before. Second, a small file that changes between stat and read still ends up with an empty hash. It should also check that a file right at the threshold goes inline, and that empty files hash correctly with the 4096-byte minimum buffer.